The scan-page startup benchmark does all of its own plumbing: it starts the shared virtual X display, makes a scratch folder under /tmp, and decides whether the profile is wiped or kept between runs. It also builds the program's environment by hand and closes the window and checks the exit code itself. Other startup benchmarks need exactly the same setup and teardown, and copying it would let the copies drift apart. I want that plumbing in one reusable place, with this benchmark using it. What it measures and what it reports on failure must stay the same.

Today `start_until_scan_page` handles everything itself. It makes a folder with `mkdtemp` from the pattern `/tmp/velmora-program-bench-XXXXXX`. On each iteration it removes `data` and `cache` unless `keep_profile` is set. It recreates `runtime` with owner-only permissions. It then launches `AppProcess` with a hand-written environment: the display name, `WAYLAND_DISPLAY` unset, `GDK_BACKEND=x11`, `NO_AT_BRIDGE=1`, `LANG=C.UTF-8`, and the three XDG variables pointing into the folder. After timing, it sends a close request, waits up to `kPatience` for exit code 0, and finally removes the whole folder. The function-local static `VirtualDisplay` also sits in this file. None of this is specific to the scan page, so a second startup benchmark would have to copy it.

I will move the profile handling, the display accessor and the close-and-wait step into a shared bench helper. This benchmark keeps only what is its own: the pixel coordinates, the green colour check in `scan_page_rendered`, and the timing loop. The profile becomes an object built once per benchmark with the keep flag. Each iteration asks it for the next run's environment, and that call does the wipe and the runtime-folder setup before returning the same variable map as today. I prefer this to a free function that takes a path, because an object can own the temporary folder. Its cleanup can then happen when the object goes out of scope, which probably also covers the case where something throws. The old trailing `remove_all` was skipped in that case.

For the close step, I want the helper to report failure without knowing about `benchmark::State`. So it returns a message string, empty on success. The caller passes any non-empty message to `SkipWithError` and breaks, exactly as now. The text "the program did not exit with 0" must stay identical so existing output reads the same. `display()` stays a function-local static, so every benchmark in the binary still shares one X server. Because it moves into a namespace, the file switches to the bench namespace instead of its individual `using` declarations. The now-unused includes can go, and `<cstdint>` and `<vector>` get added, since the pixel check needs them directly.

Some edge cases need care. With a kept profile, the first run still starts from an empty folder, and later runs must see the data the earlier ones wrote. The runtime folder is recreated and re-chmodded every run, even though the program may already have created it. With a fresh profile, the wipe has to happen before launch, not after, so the very first iteration behaves like the others. The build files will need the new source added to the benchmark target. The helper header must expose `AppProcess`, `XClient`, `Clock` and `kPatience` for this file to compile.

A test should pin down that a fresh profile has no `data` or `cache` contents at the start of each run. It should check that a kept profile retains a file written in an earlier run, and that the returned environment has `WAYLAND_DISPLAY` unset and the XDG paths inside the profile folder. It should also check that the close helper returns an empty string on exit 0 and the fixed message otherwise.